Several of the shared patterns (the punctuation run, the English-style numbers, the Vietnamese number, the English dollar and number readers, the acronym finder, and the Thai and Indonesian number patterns) are being rewritten so that a long run of input no longer costs the regex engine stack per repetition. The table that ties each stored pattern to the quoted pattern it stands for still lists them as plain copies, with no word on how they now differ. Each entry should say in a short phrase what was changed and why the matches stay the same, so that readers and the checks over this table stay honest.

The `ties()` table pairs a name with the stored pattern and, where the stored form departs from the quoted one, a short note on how it departs. It can also carry extra inputs that exercise that difference, as the `{"12\n345"}` case for `numerical::RE_NUMBER` does. The comment above it says the entries are held to the recorded matches of both patterns. Entries with no note read as "written as quoted". For the patterns being rewritten that is no longer true, so the table needs to change with them.

Most of these rewrites are simple: a greedy repeat becomes possessive where giving part of a run back could never lead to a different match. That is exactly what `kPossessive` already describes ("a run is never given back"). So `RE_PUNCT_RUN`, `RE_EN_DOLLAR`, `RE_EN_NUMBER`, `RE_ACRONYM`, `th::normalizer::RE_NUMBER` and `id::normalizer::RE_NUMBER` each take that constant rather than new wording. That keeps the vocabulary small, and it puts them alongside `RE_TITLE_DOT` and `RE_CURRENCY_PREFIX_SYMBOL`, which already use it.

Two cases need more than that. `RE_ENGLISH_STYLE_NUMBERS` uses repeated groups that are possessive, but a group may only be taken where the ending that backtracking would have found still follows. That is a lookahead guard on each repetition, the same idea as the technical-pattern rewrite, where, in the dotted-token alternative, each repetition of the possessive group is kept only when `(?=[.\-][a-zA-Z0-9]|\b)` holds. Calling that plain "possessive" would hide the guard, so I am adding a separate constant, `kKeptGroups`, worded to say that. `numerical::RE_NUMBER` already carried `kHorizontal`. Its note now has to cover both changes, horizontal white space and possessive groups kept only where no digit follows. Because that combination is used only once, I am writing it inline, the way `numerical::RE_MULTIPLY` already does, rather than adding another named constant.

I considered adding a general "rewritten for stack" note for every entry. The existing notes each say what the rewrite does, though, and a reader comparing the stored and quoted forms needs that, not the motive. I also considered dropping the notes and trusting the match comparison alone. But the notes are the only place in this file that says why two different-looking patterns are meant to agree, so they stay.

The `{"12\n345"}` input on `numerical::RE_NUMBER` stays as it is, since the horizontal-space change is still part of that pattern. It would be worth adding inputs where the possessive group must not swallow the tail, for example a digit run followed directly by another digit group. That checks the "no digit follows" guard against the quoted form. A similar input for `RE_ENGLISH_STYLE_NUMBERS`, with a separator run that ends just before a letter or a lone separator, would pin down the kept-group condition. I still need to check whether other code reads these notes, for example by matching on the exact `kPossessive` text or by requiring notes on entries whose text differs. If it does, the new constant and the inline string must satisfy it.

Beyond this file, the patterns themselves change in their own headers, and the technical-pattern test already undoes its rewrites before comparing with the quoted token finder. A test should show that every entry still agrees with its recorded matches after the rewrite. On long inputs (a very long dash or digit run, a long acronym) the rewritten patterns should finish without exhausting the stack and still return the same spans as before.